On 10/7 Double Bonus with a 40-line budget, the strategy builder falls short of the best return by more than it should. The penalty cards in that table are hard to name, so the built list leaves return on the table. It should come within a tenth of the usual tolerance. It should also not take much longer to build.

Right now the builder weighs lists from kLongerLists above the budget to kShorterLists below it. That is 4 and 8. It then improves the result by moving a line above the one that costs it most, for only kReorderSteps = 2 steps, and each step tries the kReorderTries costliest departures. On 10/7 Double Bonus those two steps are not enough. Stepping further, the third step gains little, but the fourth gains about five times as much. So I raise the reorder steps to 4 rather than tuning the exception rounds or reach. Every shorter list gets refined, so more steps cost time on each of them. To pay for that, I cut kShorterLists from 8 to 6. I expect the lists furthest below the budget rarely win, but I still need to confirm that for the other families.

For the test, I'll change the near-optimal flag into a maximum gap to the best return, with 0 meaning any gap. Then I'll add a 10/7 Double Bonus row at 40 lines with a gap of 0.00001, which is a tenth of the usual 0.0001. I'll parse the pays through the shared parser, since this table has eleven entries. The existing rows should keep their current tolerances.